The Linux build offers no way to choose the rendering quality. On machines where OpenGL runs in software, the full-quality render is too heavy. A GPU may want full quality regardless. Users and screensaver hosts need a command-line option that selects auto, full or light quality. A value it does not accept must be refused, not guessed at.

Right now readLinuxArguments handles --help, --version, --root and --window-id. After that it joins every argument into one string and hands it to parseCommandLine, which reads the switches the way the Windows program does. So a new quality option would also reach the Windows-style parser, and I don't want it interpreting the option or its value. Because of that, I'll build the command line inside the main loop and leave the quality option and its value out of it. The -root and -window-id options still get appended, but the ID that follows -window-id no longer does, as it is read with ++i and skipped. I'll parse the value with readRenderQuality and store the result in a new quality field on LinuxRun, which defaults to Auto. If the value is missing or not recognized, I'll return a new BadOption action right away instead of falling back to Auto. The usage text also needs to describe the option.

The tests should cover these cases. No option gives Auto. "full" and "light" are accepted, including in the single-dash form mixed with --root. A following switch like /c must be rejected as a value. Case is matched exactly, so "Light" is refused. A trailing --quality with no value is refused. I also need to check that the caller handles BadOption, probably by printing a message, since the header says the program ends with 0.